The command-line tool can only print the catalogue today. There is no scripted way to run a remnant scan, get the results as JSON or CSV, or act on them. Users want `scan`, `trash` and `tag` commands that accept `--root`, `--home`, `--format` and `--threshold`, return distinct exit statuses, and act only on entries a fresh scan actually lists. A path the scan does not list must never be trashed or tagged. The output and statuses are a contract for scripts, so they must stay stable. A file system that cannot hold tags must report the failure, not hide it.

The CLI tests cover only the catalogue command: one test checks that the JSON lists every row in order, with the expected keys. On the platform side, the POSIX `moveToTrash` does nothing but return a failure saying it is "not available yet". Nothing exercises a scan from the command line, and nothing there could trash or tag anything. The platform now gains a freedesktop Trash, file tags and a way to run programs. The CLI needs commands on top of those, and I want tests that pin down how they behave when run as a separate process.

I am testing through `runCli` rather than calling the scanner in process. The exit code, stdout bytes and stderr text are exactly what scripts depend on. I build a `TempTree` with one bundle, `Zzqx.app` with identifier `org.zzqx.app`, a matching cache folder, and a log whose name contains a comma and double quotes. Then I point `--root` and `--home` into the tree.

For JSON, I expect two items. Each object carries the full key set in alphabetical order, since `QJsonObject` sorts its keys. The cache entry comes second and carries `bundleIdentifier` `org.zzqx.app` and the evidence "inventory key org.zzqx.app". Its `lastOpened` is null rather than an empty string, and `lastModified` ends in `Z`, so dates go out as UTC. For CSV, I pass `--format=csv` in the joined form to cover both spellings, with `--threshold 0`. The header starts "path,name,category,status,risk,". The awkward log name is quoted with its inner quotes doubled. There are exactly three CRLF line endings, one for the header and one for each of the two rows.

Exit statuses need their own checks. A non-numeric threshold such as "soon" is a usage error and returns 2. If `--home` points at the Applications folder, the Library folders the scan needs are probably missing or unreadable there. That should return 3 with "Full Disk Access required" on stderr, not an empty result that looks clean.

The trash test is mostly about refusal. If any listed path is not something a scan of those folders finds, such as `Documents/precious.txt`, the whole command returns 4 and nothing moves. The log named alongside it must also survive, so refusal is all-or-nothing, not partial. Naming only the log then succeeds. The log then appears under `Users/me/.local/share/Trash/files`, which confirms that the freedesktop Trash is rooted at the given home and not the real one.

For tags, an unknown colour like "mauve" returns 2. "green" should store "Green" in the `user.xdg.tags` attribute, which I read back with `lgetxattr`. That needs `sys/xattr.h`, plus an `fs` alias for the existence checks. Some temporary file systems have no user attributes, so the test branches. Either the attribute holds "Green", or the exit code is 1 and stderr says "was not tagged". That way the test never passes because a failure went silent. Remaining work on the CLI side is probably argument parsing, CSV quoting, the access check and re-running the scan before acting, and those still need a look.